Under a flood of device notifications against an application callback that blocks, the library's callback runner keeps queuing work. Memory grows with the flood and nothing reports the loss of pace. The queue needs a limit in both count and bytes. When it is full, each callback should get a fitting outcome: stale notifications are discarded and counted, card data waits for room (never on the runner's own threads, and not past a stop), and some work is always taken. Card-data callbacks must also reach the application one at a time and in swipe order.

The runner hands each spawned callback to a small pool of threads, up to kMaxThreads. As I read its use, spawn takes only the callback, and nothing limits what waits behind busy threads. A notification flood against a stuck notification callback therefore grows the queue with every hex string it carries. The hostile-input probe is being extended to measure exactly that memory. The runner also has no way to keep related callbacks in order, because several threads may start queued callbacks in any order.

A single global policy does not fit every caller, so each spawn carries its own. Notifications are disposable: under a flood the oldest droppable entries go and a counter records them. Card data must not be lost, so that caller waits for room instead. A third kind is always admitted, even past the limit. The limit counts both entries and bytes, with the caller giving the payload size and the runner adding a fixed per-task cost, kTaskBytes. A caller asking for eviction that finds nothing droppable queued drops its own callback, and spawn returns false. A held or admitted spawn evicts droppable entries before it grows the queue.

Waiting for room has traps. A callback running on the runner's own thread must never wait, because only the callbacks themselves could free the room. Such a spawn proceeds without holding. A waiting spawn must also end when stop() runs, or when its own thread's owner asks that thread to stop, since otherwise an application thread could hang forever. In both cases the callback is not queued and spawn returns false. A callback larger than the whole byte bound must still be accepted once nothing else waits, or it could never run at all.

For ordering I add an in-line flag: in-line callbacks run one at a time in spawn order, while free callbacks still run concurrently beside them. This is cheaper than making the whole runner single-threaded. Card data then uses hold plus in-line, and notifications use drop. Those two call sites, the probe, and the runner itself all need updating. I should still check other callers of spawn so the defaults keep their current behaviour.

The tests rely on a fixture that fills every thread with a blocked callback and uses a small queue of four. Ten droppable spawns should leave four queued and six dropped. Held and admitted spawns should then evict the remaining droppable ones, giving ten dropped. After that, a droppable spawn fails and counts as the eleventh drop, while an admitted spawn pushes the queue to five. Exactly the kept callbacks run.

A byte-bound test checks queuedBytes after every spawn and confirms that an oversize held callback passes once the queue is empty. The held-wait test observes holding() and covers three endings: room, runner stop, and owner stop through OwnedThread. After an owner stop the queue is unchanged. One test shows that a callback spawning with hold on a full queue never counts as holding. A last test runs 300 in-line callbacks interleaved with free ones. It records the peak number of concurrent in-line callbacks, which must be one, and checks that the recorded order matches spawn order.